Removing a tie always reports its bar as changed, even when the removal is only one step of a larger command that records the whole edit under its own name. Such commands need to drop a tie quietly, so the edit is reported once, under the command's name.

Today TieChain::Erase finds the holding bar and returns false unless the note is a tie start or tie middle. It then clears the tie, repaints the next note's bar if there is one, and ends with NotifyChanged on the bar. That notification suits Track::EraseTie, which is a completed edit on its own. A command that removes a tie as one of its steps gets a stray notification under the wrong name. I'll add a completedEdit parameter that defaults to true, so EraseTie and any other existing callers keep their behaviour. When it is false, the bar gets only Repaint, so the display still refreshes without the change being announced.

A separate function would copy the whole lookup and clearing logic, so I won't write one. Track gains RemoveTie, which passes false, for such commands to call. The header comment on Erase needs rewording. Tests should check that a quiet removal clears the tie but raises no notification, that a normal removal still notifies, and that both return false for a note that doesn't tie onwards.